The name dialog and the other UI windows reach their pictures, font, layouts and pointer through a global resources singleton. Tests cannot give a window its own resources. Each window should be handed the resources and pointer it uses. The name dialog's key-click test should build its dialog that way and keep working.

Today EnterNameDialog's constructor asks UiResources::instance() for its OK button picture, edit box picture, font and the "mui/entername_dlg.txt" layout. It falls back to null pictures or an empty PropertyFile when no instance exists. render() draws the pointer through the inherited drawCursor(). Every UiWindow and UiDialog now takes a UiContext that bundles a UiResources and a MenuCursor. So the dialog's default constructor goes away, and the dialog reads everything through the context it is given. GameScreen passes its own context() on to it.

This test file still default-constructs EnterNameDialog, so it no longer compiles. Rather than build resources and a cursor locally, I'll include the shared UiFixtures.h header and use uitest::BareContext. That gives unloaded resources (no pictures, a font that draws nothing) and a pointer without a sprite. It is enough for the dialog to lay out from an empty layout and take focus. The context has to outlive the dialog, so I declare bare before dialog. The test should still pin down that the name box starts focused and that each key clicks exactly once.